Several source files in the signal code don't match the formatter's current output. Lines are broken well short of the width the formatter allows, long call and condition expressions are split differently from how it would split them, and trailing comments are aligned in a way it would change. Every run of the formatter rewrites these spots, which adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the CSignalCoreConfig members sit three spaces after the longest member line, `bool filterChart = false;`. The formatter wants two, so every comment in that block moves one column left; autoCalibration has no comment and is left alone. The SignalCoreStep template declaration is wrapped over three lines even though its parameters fit in two when filled to the limit. The first line then ends exactly at "const CBar* bars,", which puts the limit at probably 100 columns. The definition of SignalCoreStep in the implementation file should be rewrapped the same way, so the two signatures still read alike. The other files have the same kind of drift: conditions, ternaries and KOVE* calls broken early, one-line if statements over the limit, and brace-initialised test cases whose elements the formatter puts one per line.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift from the formatter's output again, and the goal is a tree it leaves untouched. Nothing semantic may move: no parameter order, default value, expression or operator precedence changes, only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged, since behaviour is identical. A formatter dry run over these files should then report no further edits.